When the reader refuses an index at the end of a stream file, its damage notes report each fault as a separate line. A cut-short file gets one line, so this is inconsistent. Also, a file with no frame sets and a correct empty index is reported as "index is empty", as though that were a fault. Report every index fault on one line, and only report real faults.

Today `describeIndex` pushes a separate entry into `indexNotes` for each fault. One entry covers the count or the listing, one covers repeated copies and one covers trailing bytes, and `damageNotes` appends all of them. So one bad index can produce up to three lines, while a cut-short file gets exactly one line from `cutShort`. The count check is also wrong: it reports "index is empty" whenever `index->count == 0`, even when `listsTheSets` is true. That happens when the file really holds no sets, and the only real fault is something like bytes after the index. I'll report the count or mismatch only when `!index->listsTheSets`, and choose the wording from inside that branch. An empty index that disagrees with a non-empty file still reads "index is empty".

I could keep the vector and join it in `damageNotes`. Instead I'll store one `indexNote` string, the same shape as `cutShort`, and build it in `describeIndex` by joining the faults with "; ". `damageNotes` then pushes it only when it is not empty. The member, the clear in the `FrameStreamReader` constructor and `damageNotes` all change together. Tests should pin two cases. First, an index that lists too few sets followed by stray bytes gives one joined line. Second, a file with no sets and a correct empty index followed by 152 bytes yields only "152 bytes after the index", with size 0.